A chat message can be formatted with a time prefix under one reading of the "show time" setting and then tested for importance under another. If the setting changes in between, the important-message pop-up can fire wrongly or not at all. The test should judge each line by the setting that formatted it.

Today `onPublicMessage` and `onPrivateMessage` build their prefix with `lines::TimePrefix()`, which probably consults the ShowTime setting on its own. `writeLine` then calls `ReadConfigFlag(ConfigFlag::ShowTime)` again, just for `lines::IsImportantLine`. These two reads are independent. If they disagree, the importance test expects or skips a leading time that the line does not have, and probably misreads where the sender and text start. `writeLine` writes the line to the page before testing it, and that order stays.

I'll read the flag once per message and use that value for both the prefix and the test. `TimePrefix` will take the flag and the current time as arguments, and `writeLine` gets an overload that accepts the flag. The three-argument `writeLine` stays and forwards the current setting, so callers with no prefix of their own keep working. I'd rather not make `IsImportantLine` guess whether a time is present, because message text can look like a time.

The header comment should describe the new order: the page first, then the test, which needs to know about the time. Other callers of `TimePrefix` still need a look, since its signature changes.

A test should build a line with the time shown while the stored flag says otherwise, and check that the pop-up decision follows the value used to build the line.